The ordering's threads are lent while the element read and the add are still running, at a raised nice value. That oversubscribes cores the add wants and depends on Linux per-thread niceness. Threads should be lent only once the add is done, with no priority tweaking.

Right now `linearSolution` calls `lendThreads(options.threads - 2, kNicenessBesideRead)` as soon as the early ordering task exists. Each lent thread calls `setpriority` on its own `gettid()` and then runs `dissection_->work()`. Meanwhile `reduceToEquations` runs with `options.threads - 1` threads, so during the add the lent threads compete with it for cores. The only thing softening that is a nice value. That works only because Linux applies niceness per thread, and it may fail silently elsewhere. I would rather not oversubscribe at all than lean on the scheduler.

So I move the `lendThreads(options.threads - 2)` call to just after `reduceToEquations` returns, guarded by `earlyOrdering`. I drop the niceness parameter and the `kNicenessBesideRead` constant, and the sys/resource.h and unistd.h includes go with it. The declaration and comments need to follow. The ordering thread itself still works beside the read, and the calling thread still takes pieces when it waits. The thread count is unchanged, and the `system_error` break stays. The test should pin down that the permutation equals `nodeDissectionOrdering` for 0, 1 and 5 lent threads.